When the panel opens an Ethernet link, it writes the last-used address into the settings store. If that store holds data that cannot be fully parsed, rewriting it can silently destroy saved profiles. The address should only be stored when the store reads cleanly, so profiles are never lost just by connecting.

Today openEthernetLink enables the controls and sets deviceIp from the typed address. It then always calls settings->setValue with SettingsStore::LastIpKey and settings->sync() before running test(). The profiles probably live in the same backing store. If that store is partly unreadable, the parser keeps only what it understood, and a sync writes that reduced form back. Whatever was dropped, profiles included, would then be gone. The trigger is only a routine connection, not anything the user did to the profiles.

ProfileStore now has a load() that reports a status. So before writing I check that ProfileStore::load().status is Status::Ok, and skip the write otherwise. Refusing to connect would be the wrong fix, because the address still applies for this session. The only cost is that the last IP is not remembered. deviceIp and test() run either way. A test should corrupt the store, open a link, and check that the file is left byte-for-byte unchanged. A clean store should still record the address.